Pressing 隐藏 while the desktop is still answering for the Ctrl+1 shortcut makes the window decide too early. It sees no key yet, so it only minimises and tells the user there is no way back, even when the desktop grants the key a moment later. Hiding should wait for that answer. Until then the window should stay as it is and nothing should be said. A second problem: once the tray goes away, for example because the panel ended, the program has no visible way to quit. The window's strip should then offer 退出, which ends the program the way the tray menu's exit does.

Today a click on Lab_hide asks the platform layer to retry the hot key. The tests count exactly one retry. The click then settles at once between unloading the window and only minimising it, and it shows the reach notice built from the tray state and whether a key is held. That works when the retry answers straight away. On a Wayland portal the bind is a request whose reply can come much later, possibly seconds later if the desktop asks the user. So the decision is taken on a "no key" that is really "not answered yet".

I want the decision to run when the retry's answer arrives, not right after the request goes out. The other route the code suggests is to spin a local event loop until the reply comes. I don't want that. The wait has no good upper bound, and a nested loop inside a label click invites re-entrancy: another click, the window closing, or the tray changing underneath. Continuing from the answer keeps the click handler short. Until the answer, the window stays visible, unminimised and silent. No notice goes out before there is something true to say.

The edge cases follow from the table. If the key is granted after the click, the window unloads and the notice names the key as the way back with no tray. If the key is refused after the click, the window only minimises, and the notice says neither tray nor key. The cases that answer at once must behave exactly as before. A second 隐藏 click while an answer is pending should probably not start another retry or a second decision, and I need to check how the handler guards that. The fake platform object in the tests needs an answerLater switch and a settle() that delivers the held-back answer. The startup sequence gets the same treatment elsewhere, so both should probably share one way of waiting.

The missing exit is the other half. The tray menu holds the only exit. When the panel ends and the tray disappears, the user is left with a window that can hide or minimise but not quit. I'll add a 退出 label to the strip as Lab_exit. It stays hidden while a tray exists and is shown when there is none. The place that already refreshes the strip's way-back information, showHotKeyHelp, is where its visibility gets updated. It has to sit clear of Lab_skin so neither covers the other.

Clicking it must do what the tray menu's exit does rather than close the window some other way. That means taking the tray icon down once, ending the application's event loop with exit code 0, and letting the window be destroyed. Reusing the tray menu's exit path is simpler than a second, slightly different shutdown.

The tests pin this down. The hiding table gains an answerLater column with the two late-answer rows. For those rows, after the click and one round of events, the window must still be visible and unminimised with no dialog seen. After settle(), the usual unload-or-minimise and notice checks apply. A separate test starts with a tray and checks that the exit label reads 退出 and is hidden. It then drops the tray, calls showHotKeyHelp, and checks that the label is visible and clear of Lab_skin. It clicks the label from inside exec() and expects exit code 0, one icon removal and the window gone. A watchdog that exits with -100 keeps a broken exit from hanging the run.